When an image file is truncated after it has been opened, or a read fails partway, readers quietly treat the missing bytes as zeros. Headers, palettes and pixels then come back as if valid, and the viewer and importer show or plan from this garbage. Such reads should be reported as failures so callers can refuse, show a placeholder, or stop.

Today ReadBlock does one readAt and zero-fills everything past what it got. That zero-fill is right for the part of dst that lies past the end of the source. It is wrong when the source held those bytes but the read returned fewer, because then a real failure looks the same as a short file. ReadImageHeader passes the palette through this path with no check. I also need to look at the other callers: pixel reads, PlanImport's palette count and palette, the brick sheet, the background tile and Form2's display.

I'll make ReadBlock return bool. It works out how many bytes the source holds at offset: the smaller of dst.size() and size() minus offset, or 0 when offset is at or past size(). It reports success only when got equals that number. I keep the zero-fill, so existing behaviour past the end stays the same, and callers that check the result can decide what to do. I prefer this to throwing, because the callers already return optional or placeholders. ReadImageHeader returns nullopt on a failed palette read, and its header comment and ReadBlock's comment need updating.

A test should pin down two things. First, reading past the end still succeeds with zeros. Second, after the file is truncated while still open, reading the pixels fails, ReadImagePixels fails, and ReadImageHeader fails once the palette region is cut.